When a batch upload is resumed, the batch journal only says which articles were sent for a path. It does not say what the file was when posting began. If a file is edited or replaced between runs, the resumed upload can trust parts that belong to the old content. It should notice that the file differs from what was first posted, start that file afresh, and tell the user with a warning.

Reposting parts that later turn out missing should also work for uploads queued in an earlier run. Today it only works for uploads this run queued.

Today `BeginTask` drops any earlier entry for the same path and groups from the `m_batchTasks` list and appends the task. It then calls `beginFile`, which asks `readKnown` for the journal's articles of that file and groups. If `readKnown` has nothing to give, `BeginTask` returns before the journal is opened. `OpenAhead` does the same check and returns no account. Nothing in the journal ties those articles to the file's content, so a changed file is resumed as if it were the one that was posted. Reposting draws only on `m_batchTasks`, so it knows only the tasks this run began.

My plan is to add a file record to the journal, alongside the article records. It holds the path, the groups, the file's identity (size, modification time, hash) and the task it was posted under. `startFile` writes that record when a file starts posting, unless the journal already has it just so. When the recorded identity differs, the file starts afresh: the old articles are left out and the user gets a warning. That warning goes through a `TView`, which the constructor now takes, so whatever builds a `TBatchAccount` needs a look. `beginFile` and `OpenAhead` then just take what the journal holds for the path and groups, and no longer fail.

Because entries now come in two kinds, `record` becomes a template over the entry type. `batchTask` replaces `readKnown` and finds a file's upload either in this run's tasks or in the task text the journal stored; a static `journalTask` makes that text. `m_batchTasks` becomes a `QHash` keyed by path plus the groups, normalised through a `CommaText` read and write. That way "a,b" and "a, b" probably count as one upload instead of relying on an exact string match. I also reorder `BeginTask` so the journal is opened first and `fail` returns early. `beginFile` then always has an open journal to compare against and record into. The recovery path keeps passing no task.

Edge cases: a file whose record is missing, such as one from before this change, is simply recorded now. A recovery file has no task. A file reached through `OpenAhead` must be checked the same way as the head file. Tests should pin down that an unchanged file resumes with its known parts. A file modified between runs should post all parts again, warn, and leave the old records out of its account and the NZB. A missing part of a file queued in an earlier run should be reposted with that run's settings.